The serial I/O API tests carry their own private copy of the library loader and their own polling helper, which duplicate the shared test support. The shared family-call loader should also cover the SIO calls, so the SIO tests can reuse it. Its waiting helper also needs a wait limit that does not cause false failures on a busy machine.

The shared support header has FamilyCalls, which binds family entry points such as KV_AXSA_PutForm through KALVO_FAMILY_CALL. It also has an eventually helper that polls a condition until a default limit of 3 seconds. The SIO test file keeps its own SioLibrary. That class has the same load-by-path and bind pattern under an SIO_CALL macro, plus its own eventually with a 5-second default. Two loaders and two polling helpers drift apart, and the SIO copy already allows a longer wait than the shared one.

I'll add the ten KV_SIO_* entry points to FamilyCalls: Open, OpenEx, Close, Config, PutData, GetData, ClearError, CheckBuffer, ClearBuffer and GetCondition. Then the SIO tests can alias SioLibrary to FamilyCalls and drop their local copy. I'm not writing a separate SIO loader, because the macro pattern already handles it. The SIO copy also bound KV_CheckBoard and KV_AttachMemory, so I need to check that FamilyCalls exposes those too. Its context does not yet include sample_network_host.h, which probably supplies setup it will rely on.

Moving from 5 seconds to 3 would make the SIO waits tighter, so I'm raising the shared default to 10 seconds. The limit only matters when a wait is failing, so a larger value costs nothing on passing runs. The existing SIO tests passing unchanged with the alias is the check.